Verifying a package currently loads its whole layout.json into memory, parses every entry into one list, and only then checks the listed files against the disk. Memory therefore grows with the size of the layout, and some layouts hold tens of thousands of entries. Verification should work on a layout of any size while holding only a bounded amount of it at once. The reported counts (files, missing, wrong size), the examples and the "missing"/"unreadable" verdicts must stay exactly as they are now. A partly read or failed layout must never leave partial counts behind.

Today verify_package calls fs.read_file_at_most on layout.json with layout::LAYOUT_MAX_BYTES, parses the bytes with layout::read_layout, and then makes two passes over layout->files. The first pass collects every path that stays inside the package and sends them all to fs.status_below in one call. The second pass counts each file with a path, treats outside paths and non-file entries as missing, compares sizes where the layout gives one, and keeps up to MAX_EXAMPLES offending paths. The raw bytes, the parsed file list and the list of lookup paths all exist at the same moment, so the cost scales with the layout.

The streaming reader, layout::read_layout_file with a LayoutFileWants, fits here. I can ask for full content without a hash and receive each file through each_file as it is parsed, so no list of all files ever exists. I still want status_below to do the lookups, though, because it groups paths by parent folder and works through each folder from that folder. Checking files one at a time would waste that. So I keep a batch and check it when it reaches CHECK_BATCH, which is 4096. That is big enough that a folder's files usually land in one lookup, and small enough to bound memory. I put the batch, the row and the file system into a small LayoutCheck class in an anonymous namespace, because the lambdas given to the reader need shared state.

The counting logic moves into check() nearly unchanged, applied to one batch at a time. The next_inside index restarts with each batch's found vector. I drop files with no path already in add(), so they never take batch space. The old code skipped those files the same way and never counted them. The MAX_EXAMPLES cap reads m_row.examples, so it holds across batches. Processing order is preserved, so the examples are still the first offending paths in layout order.

Partial state is the subtle part. The reader has a restart callback, probably because it may begin a layout over again, and when it does, everything counted so far is stale. restart() therefore clears the batch, zeroes files, missing and wrong_size, and empties the examples. If the read fails I report "missing", and if the content turns out not to be a readable layout I report "unreadable". In both cases batches may already have been checked while streaming, so I call restart() before returning. That way those verdicts still carry zero counts, as they did when nothing was counted before parsing succeeded. After a successful read, one final check() flushes the remaining partial batch. If no file has a path, that batch is empty and status_below is still called with no paths; I should confirm it handles that cheaply.

Two related points need a look elsewhere. read_file_at_most appears to be renamed to read_file, so any other callers must follow. status_by_parent now skips paths that contain a NUL byte, which leaves their result empty, so such an entry counts as missing here. I also need to check whether read_layout_file still enforces a size cap. If it does not, a huge layout is now verified rather than refused, and I should decide whether that is intended.

Tests should cover a layout with more than 4096 path-bearing files, with missing and wrong-size entries on both sides of a batch boundary. The totals must match what the single-pass version gave, and the examples must be the first MAX_EXAMPLES in order. Another test should make the reader restart midway and assert that no counts are doubled. The "unreadable" and "missing" cases should end with zero counts and no examples even after some batches were checked. Entries without a path must stay uncounted, and paths leaving the package must be reported missing without being looked up.